A printed or PDF-exported chart takes up only a band across the top of the page. It is drawn as wide as the printable area, but only as tall as the window's proportions allow. On a portrait A4 page, most of the space below the chart stays empty. I want the chart to fill the whole printable area, within the 25 mm margins, in the page's own orientation. When several charts are stacked, they should share that height as they do on screen. Lines, digits and plot should still look the way the screen draws a chart of that size.

Today `PaintCharts` finds the widest chart and adds up the on-screen heights of all charts. It sets the drawing width to the area's width and derives the height from the screen's aspect ratio. It shrinks both only when that height would overflow the area. A window is usually wider than tall, so on a portrait page the charts end up as a short strip under the top margin. That is the cause of the complaint: the layout is driven by the window's aspect ratio instead of the page. The per-chart share of the height, `height * max(1, chart->height()) / screenHeight`, is already the right way to stack several charts. Only the overall width and height are wrong.

The code itself suggests a gentler fix: keep the aspect logic and centre the result, or limit the height by some other rule. Neither fills the page, and filling the page is what is asked for. I will simply use `area.width()` and `area.height()` as they are. The stacking loop then hands each chart its share of the full height. That makes `screenWidth` unnecessary, so it goes. The `max(1, …)` guard stays, so a chart with zero height still gets a share and the division is safe. Because the area comes from the page, a landscape page also gets filled. In the same file I will put the `QRegularExpression` include into alphabetical order while I am there.

The existing test, `ThePrintedChartLooksLikeTheScreen`, pins down the old behaviour. It renders the chart at 160 mm wide with the window's aspect ratio. Among other things, it checks that the red curve's height-to-width ratio on paper matches the screen, and that the scaled width equals the printable width. Once the chart is stretched to the page, that ratio check is meaningless. I will rename the test to `ThePrintedChartFillsThePrintableArea` and render the reference at the full printable area instead: 160 by 247 mm at 96 pixels per inch. That is exactly what the paper should show, enlarged by dpi/96.

To check "fills the area", the red curve's bounds are not enough, since the axes and labels extend beyond it. I will extend `tChartLook` with a `Drawn` rectangle covering every non-white pixel, and keep `Red` for the curve. `Look` will sort each pixel once: red pixels go into both rectangles, and any other non-white pixel goes only into `Drawn`. Anti-aliased, off-white pixels will count as drawn. That should affect screen and paper alike, so a tolerance of 2 mm per edge ought to absorb it.

The assertions compare each edge of `Drawn` on paper with the screen's edge, scaled and offset by the 25 mm margin. That checks position and size in both directions. I will add an explicit check that the drawing reaches below 265 mm. The old layout would fail this unmistakably, and its failure message says what is meant: down to the bottom margin. The red curve's width and height are also compared after scaling, each within 2 mm.

The line-width and digit-height checks stay as they are. Fonts and pens must still be enlarged exactly once, by the same scale. Stretching the layout must not bring back the twelve-fold font problem the test comment warns about. I have not changed the pdftoppm skip or the `ZORBINKA_KEEP_OUTPUT` dump of the screen image, and they still work for comparing the two by eye. Callers that print several charts together probably need a look to confirm they still expect the area to be filled.